The test TheBatchPrintSaysWhyItDidNotPrintWhole reads three CEO104 form parameters (CY103, CY203, NX101) through three near-identical, long queries. They differ only in the property name. Reading the stored values should be short and uniform, so the test stays easy to follow and change.

In DemoTest's TheBatchPrintSaysWhyItDidNotPrintWhole, `top`, `bottom` and `nx` each come from their own Column call on CEOCFG. Each call repeats the select of Valor from CeoParametros for IdFormulario 'CEO104' and takes `.value(0)`. Only the Propiedad literal changes between them. The test already builds the matching update through a small lambda with `.arg`, so a reading counterpart fits the style already in the file. That is better than a new fixture helper, which would widen the change beyond this one test.

I'll add a `stored` lambda that takes the property name, fills '%1' in one query string and returns `.value(0)`. The three constants then come from a single declaration. Behaviour must not change. The same three properties are read, from the same entity and form. ASSERT_FALSE still rejects any empty value, so a missing row still stops the test. The test's existing expectations are what pin this down. No new test is needed, since this is a refactor.